In the tray test that checks office menu icons, the `icons` table in `expectMarks` is laid out with continuation lines aligned under the opening brace. That makes the lines long and uneven and out of step with the project's usual formatting. Reflow it into the standard style so it reads cleanly and passes the formatter, without changing what the test checks.

Inside the `expectMarks` lambda of `OfficeMenus_IconsAndTheBoldDefaultFollowEachCaptionAndNewAlarm`, the vector of name/image-index pairs opens on the declaration line, and each continuation line is padded out to line up under the brace. Those lines end up far to the right. This is probably how the formatter lays it out under a hanging-alignment rule, and it differs from how it breaks braced initializers once the declaration itself is too long. I want to break right after the opening brace and use the normal continuation indent. That gives two rows of four entries, with the columns aligned across the rows.

This is layout only. The eight pairs stay the same and in the same order: mnuSystray 0, mnuUtil 2, mnuAlarme(0) 3, mnuDesligar 4, mnuProteger 5, mnuAtalho 6, mnuSair 8, mnuAlarme(1) 3. The loop that compares `ItemIcon` against each name's image index, or against 0 when `MenuIndex` is not positive, is untouched, so there is nothing new for the test to pin down. I only need to confirm it still compiles and passes, and that the formatter leaves the new shape as it is.